The profile window writes to the session's configuration in two places, the dialog and the command-line profile command, and each repeats its own after-close steps. The dialog silently ignores a failed MacroDefine.bin write. I want the session itself to own what happens when the profile window opens and closes, so both paths follow the same rules. A write failure should reach the user as a warning.

Right now CConfigureDlg builds a ProfileManager from a WorkingConfiguration made of the session's public liveImage, shadowImage, record sets and storedMacros, then sets its language. After exec, runProfileManager calls SaveMacroStore and refresh(false) when the dialog was accepted or the model reports a changed configuration, and it throws away SaveMacroStore's result. The CLI's runProfile does its own copy: on apply it saves the macros, reports a write failure, and refreshes. The session's image and records are moving behind const accessors, so neither caller can keep reaching into them. I'd rather give Session one call that hands out a manager bound to its configuration and language, and one call that closes it and returns an Outcome. Both callers then share the same rule.

In the dialog, the constructor takes its manager from that call. The dialog needs a manager() accessor so runProfileManager can pass it back along with the accepted flag. When the Outcome fails, I show a QMessageBox warning in the UI language, but not when a driver is running the dialog. The old configurationChanged check now probably has to be read from the manager inside the session, and that needs a look. In the CLI, every operation closes the manager, and only apply with a successful close counts as OK. An operation error is still reported in place of the close result. Tests should check that a cancelled close leaves the stores alone, and that a failed macro write comes back as an error.